When a blocking write on a serial port times out, is shut down or fails partway, the port may throw away bytes that earlier writes had already reported as sent. This happens when those earlier bytes are still waiting in the driver's output queue. Data the caller was told went out must never be dropped silently. Only bytes from the write being abandoned may be discarded. Separately, the line configuration code (speed, framing, raw mode, flow control) should be kept apart from the port's waiting and I/O logic, so each can be read and tested on its own.

Today `WriteAll` hands bytes to `WriteAvailable` until they are all accepted, then waits for them to drain. On a timeout, shutdown or error it calls `AbortWrite(accepted, result)`. That function reads `OutputQueued()` and flushes the output queue with `TCOFLUSH` whenever the queue is non-empty and holds no more than `accepted` bytes. The comment says this is safe because earlier writes "have reported their bytes as written". That reasoning is where the problem lies. Bytes that an earlier non-draining write accepted, for example through `WriteAvailable` directly, can still sit in the queue. A flush then takes them along with the abandoned tail. The check `queued <= accepted` cannot tell the two apart.

The fix I want is to capture `OutputQueued()` once, at the start of `WriteAll`, and pass it to `AbortWrite` as `queuedBefore`. The flush is then allowed only when `queuedBefore == 0`. In that case everything queued at abort time can only belong to this write, and the existing condition `queued > 0 && queued <= accepted` still guards it. If anything was queued beforehand, nothing is dropped. That matches how the function already treats a queue it cannot see, such as a pty that reports it empty.

I considered subtracting `queuedBefore` from the current queue and flushing only this write's share. The code offers no way to do that, because `tcflush` takes the whole queue. The earlier bytes also drain while this write runs, so a subtraction would not tell me what is left of them. The all-or-nothing rule is the honest one. All four abort paths in `WriteAll` must pass the new argument: the failed `WriteAvailable`, the wait timing out, the wait ending in shutdown, and a failed drain. The byte count that `AbortWrite` returns is still `accepted` minus what is queued, capped at `accepted`, so its meaning stays the same.

The second part is moving the termios work out. That covers the standard rate table, framing, raw mode and flow control, the Linux arbitrary-rate call, the check that tcsetattr really applied the settings, and raising DTR/RTS. It also covers `IsPseudoTerminalSlave` and `BitsPerCharacter`. All of it moves to its own unit behind `ConfigureSerialLine(fd, settings, pseudoTerminal, call)`. `Configure` then only records `baudRate` and `bitsPerCharacter` on success. This file still calls `BitsPerCharacter`, and probably also `IsPseudoTerminalSlave` when opening the port, so the new header has to declare both. `LastError` becomes `LastSystemError` in every call site here, which means that header must provide it too. The includes for `sys/sysmacros.h`, `iterator` and the Linux baud header go with the code that used them.

Nothing in the moved logic should change. Baud rate must still be positive. Byte size must be 5 to 8. The 1.5 stop bits setting stays accepted only with 5-bit characters. Parity indices 0 to 4 stay as they are. An unknown flow index still keeps the driver's flags. Framing mismatches are still ignored on ptys. The `call` out-parameter must still name the failing step, because callers probably show it to the user.

For tests, the abort case needs a port that reports a real queue. A pty reports its queue as empty, so this probably needs a fake queue or real hardware. The test should fill the queue with a plain write, then make `WriteAll` time out, and check that the earlier bytes still reach the peer. A second case should show that a write starting on an empty queue still has its unsent tail flushed. The moved configuration code deserves direct tests of its validation: an out-of-range byte size, 1.5 stop bits with 8 data bits, a bad parity index, and a non-positive rate, each returning `invalid_argument` with the expected `call` text.